Today a player strategy is just a case inside one free function that takes the player kind, the state, the legal moves and the random source on every call. Outside code can only ask for a move by kind. It cannot hold a player as an object, pass one into a reusable play loop, or add a strategy without editing that switch. The game runner and the tests are moving to a shared headless play loop driven by observers, and they need a player that can be handed in as one object. The move choices of each strategy must stay exactly as they are, so replays from a seed do not change.

Right now the random and campaign strategies sit in an anonymous namespace. ChooseAtRandom collects every allowed command and castle and picks one with the Random it is handed. ChooseCampaign attacks a weak foreign castle or falls back through rice, hiring, and training or guns. The pass strategy is written inline in the public ChooseMove switch. That switch takes a PlayerKind, the state, the legal moves and a Random& on every call. It is the only way to get a move, so the caller always has to carry both the kind and the random source together.

The need comes from the callers. The runner is changing to drive games through a shared headless play module with a PlayObserver interface (RunWatcher, and a test observer that stops once a house has fallen). That loop needs something it can ask for a move, and it should not have to know the kind or hold the Random itself. So I want a Player interface whose ChooseMove(state, legal) returns an optional Button. I'll have RandomPlayer, CampaignerPlayer and PassingPlayer implement it. The random-using players keep a reference to the Random as random_. MakePlayer(kind, random) returns a unique_ptr<Player>. PlayerKindNamed and PlayerKindName stay as they are.

I could keep the free function and wrap a lambda around it at the call site. But then every new strategy still edits a central switch, and the play loop would need a callable type anyway. Real classes are clearer, and the existing function bodies move over with almost no change. The campaigner's fallback, when its chosen command is not allowed, builds a temporary RandomPlayer over the same random_ and asks it. That draws from the same stream in the same order as the old call to ChooseAtRandom, so seeded games replay identically. I'll add a short comment on that fallback.

Edge cases stay as they were. When nothing is allowed, the random player returns nullopt. The passing player returns nullopt when Pass is not legal. The one real difference is that MakePlayer's fallthrough after the switch now returns nullptr where the old function returned nullopt. Callers should not hit it, but the play loop code probably ought to handle or assert on a null player. RandomPlayer ignores the state argument, which is fine now that it goes through the shared signature.

The header has to declare the Player base and the three classes, and probably needs <memory>. The runner and the position-promise test stop calling ChooseMove by kind. They go through the headless play module, whose contents I still need to check. The runner tests already move to a GameSettings argument for PlayGame. The tests that matter are replay equality from the same seed, which confirms the random stream is unchanged, the campaigner still winning some games, and every house and move kind still being reached by the random player.